The running copy of the program listens for later launches asking it to restore its window. Today, a peer that connects and keeps sending bytes without ever ending its line makes the running copy hold all of it in memory, and that connection is never dropped. A peer like this should be disconnected instead of being buffered without limit. A later, ordinary launch must still get through and bring the window to the front.

Right now each accepted socket reads only when `canReadLine()` is true, and it parses the trimmed line with `toInt()` against `kRestoreRequest`. If no newline ever arrives, nothing is consumed, so Qt's socket buffer keeps growing as long as the peer keeps writing. I don't want to add a read-buffer cap or a per-socket byte count inside this lambda. I'd rather move the line handling into a small reader in core (`InstanceRequestReader`, with the message text coming from `RestoreRequestMessage()`). The listener can then `readAll()` on every `readyRead` so the socket buffer stays empty. The reader returns how many restores it recognised and whether the peer should be dropped. On a drop I `abort()` the socket and `deleteLater()` it. `handOver` writes the shared message, so the protocol lives in one place, and `kRestoreRequest` leaves the header.

Each socket needs its own reader that outlives the lambda copies, so a `shared_ptr` captured by value will do. Several restores can arrive in one chunk, so I call `onRestore_` once per restore, still guarded for the case before the window exists. Being plain code, the reader can be fuzzed. The stricter parsing means a sign or a leading zero no longer counts as the request, and a line that runs too long leads to a drop. The integration test should flood a socket with digits and no newline, expect the running copy to disconnect, and then check that a normal handover still restores the window.